The card import dialog paints grid cells with no limit. A spreadsheet can put an enormous value, or a "character" built from a huge stack of combining marks, into a cell. The file-contents preview and the column-mapping grid then try to lay out and draw all of it, which makes the dialog slow or unreadable. These grids should show cell text within the same bounds that the other grids in the client use.

Today the dialog's preview table, m_view, has no delegate of its own, so Qt's default item delegate draws whatever the preview model returns. The mapping grid uses SheetColumnDelegate, a plain QStyledItemDelegate that swaps in a sheet-column chooser for column 1 and gives the other columns no editor. Neither one limits what it paints, and the preview shows raw sheet content, which is exactly where unbounded text comes from. The other grids in the client (frmCst, frmAddCd, frmAddCst, the link and preview delegates) are moving to a shared BoundedTextDelegate from client/widgets/BoundedText.h, so this dialog should use it too rather than get its own truncation logic.

I give SheetColumnDelegate BoundedTextDelegate as its base instead of QStyledItemDelegate. It keeps its createEditor override, but every column it draws is now painted through the bounded base. The preview view gets a plain BoundedTextDelegate, parented to the view so it is cleaned up with it. The preview is read-only (NoEditTriggers), so only painting matters there. The QStyledItemDelegate include goes and BoundedText.h comes in. I assume the default mode truncates rather than wraps whole; the Shown::Whole mode is probably only wanted for the message preview elsewhere, but that still needs a look. A test should load a preview row with an overlong value and an overlong grapheme and check that the painted or displayed text stays within the bound. It should also check that column 1 of the mapping grid still offers only the sheet's column names and that other columns still get no editor.